The "clear picture" command cannot yet ask "Naozaj chcete obrázok zmazať?". Its confirmation form is never built at start-up, and the real prompts object has no way to reach it. Clearing should ask first, offering an optional clear to the foreground colour, like the other modal questions.

Right now `main` builds the forms in order after the main window: `NewBMPForm`, `AboutBox`, `vlastnosti`, then `OknoUloz`. It hands them to `prompts` through `setForms` and `setInformationForms`. A comment marks the place for `OknoZmaz`, between `vlastnosti` and `OknoUloz`, but no form is built there. The `Prompts` interface is gaining `askClearPicture`, which returns a `ClearAnswer` (confirmed, and `withForeground` for `ZmazFarbou`), and also a plain `showMessage`. The concrete prompts class needs a pointer to the clear form to answer that question.

I'll build a `TOknoZmaz` parented to `HlavneOkno` at exactly that commented spot, so the creation order stays as intended. Then I'll register it with a separate `setClearPrompt` setter instead of widening `setForms`, so the existing setter signatures stay as they are. `clearPicture_` defaults to null, so `askClearPicture` should probably treat a missing form as a refusal. A test should check the answers: "Nie" and closing the dialog any other way both refuse, and the foreground flag comes through.